Most of the progress bar's property setters are copies of the same three lines: assign the field, then report the change under that property's key. Twelve of them repeat this with only the names changed, which makes the file long and easy to get subtly wrong, such as pairing a field with the wrong key or reporting before assigning. I want these plain setters reduced to one short, uniform form each, with behaviour exactly as today: every call stores the value and reports a change under the matching key. Setters that do extra work should keep that work.

Right now RoundedValue, Enabled, Theme, TextStyle, Orientations, Text, TextForeColor, TextAlignment, TextEffectColor, TextEffect, PBSCustomeColor1 and PBSCustomeColor2 each have their own four-line body. Each body assigns the matching member, such as RoundedValue_ or Text_, and then calls changed with the matching constant. Nothing else differs between them. setTextFont is different: it also passes the font to UserControl::setFont before calling changed(kTextFont), so it is not one of these plain setters. setValue comes just before them and ends with changed(kValue). I am not touching it here.

The plan is to send all twelve through one small templated helper, store(field, value, key), and write each setter as a single line. I want the field, the value and the key to sit side by side on one line, so a mismatch shows up when reading down the list. The helper still needs to be declared and defined in the class, and that needs a check. The button control already uses the same pattern with a store member, but its version takes a Redraw mode and calls notify. The progress bar has no repaint variants, and it reports through changed, so its helper only assigns and then calls changed(key). It should not try to copy the button's redraw switch.

A few details matter. The helper must assign before it calls changed, so any listener sees the new value, just as it does today. It must not skip the report when the new value equals the old one, because the current setters always report. It has to handle bool, int, OLE_COLOR and QString. If the template takes the field as T& and the value as const T&, the types have to match exactly. They do for every setter here, since each parameter type already matches its member. setTextFont keeps its own body because of the extra UserControl::setFont call. I am also grouping the one-liners together, so the text-effect and custom-colour setters now come before setTextFont rather than after it.

For tests, the settings test is moving to comparing a whole set of values at once, through a struct that holds every stored setting and equality on that struct. That catches any setter that writes the wrong field. Beyond that, a test should set each property and check two things: the getter returns the new value, and the change is reported under that property's own key. That pins down that the refactor kept every field and key pair intact.